Reading the comp camera and point lights only works on recent After Effects releases. The code asks the host for very new AEGP suite versions: layer, stream, comp, item and utility. A host that lacks those versions cannot hand them over, so on older hosts the camera-driven settings and the comp lights never reach the render. The effect should read the comp camera, the lens values and up to eight switched-on point lights on the older hosts it aims to support, just as it already does on current releases.

Today ReadCompCameraAndLights asks SuiteHandler for AEGP_LayerSuite14, AEGP_CompSuite21 and AEGP_ItemSuite13. It also opens ScopedSuite instances for AEGP_UtilitySuite11 and AEGP_StreamSuite7. ReadLights fetches AEGP_LayerSuite14 again. Those pointers are passed down through ReadCamera, ReadCameraLens, IsSwitchedOnPointLight and ReadLight. Each helper's parameter type names the exact suite struct, so the whole call chain is tied to those versions. When the host has only older versions, the acquire step fails. How SuiteHandler and ScopedSuite report that failure still needs a look. Either way, no camera or light data comes through.

Nothing this path calls needs a recent suite. It uses AEGP_GetLayerParentComp, the layer flags and object type, the light type, plain stream values read by layer stream enum, AEGP_RegisterWithAEGP, and whatever gives the comp size. These are long-standing calls. So I want to request the oldest versions that still provide them: AEGP_LayerSuite8, AEGP_StreamSuite2, AEGP_CompSuite10, AEGP_ItemSuite8 and AEGP_UtilitySuite5. AEGP_LightSuite2 already stays as it is. A newer host still serves these older versions, so current releases keep working.

The code offers another route: try the newest version and fall back to an older one if the acquire fails. I am not taking it. Each version is a separate struct type, and the helpers take typed pointers. A fallback would mean templating or duplicating every helper, or casting between struct layouts, and that gives nothing to code that only uses the common calls. One pinned older version per suite keeps the types honest. The version constant and the struct named in each Get or ScopedSuite then match. That match matters. In another file, PF_HandleSuite1 was being acquired with kPFHandleSuiteVersion2, and that mismatch is being corrected to version 1 alongside this change.

The edge cases are about signatures, not control flow. For every function called through these pointers, I need to confirm the older struct declares it at the same position and with compatible argument types. A function that only appears in a later version would not compile against the older struct, so the compiler checks much of this for me. Stream value reads are the place to be careful. ReadStreamValue takes the streams pointer, and the value and dimension types it uses must exist in AEGP_StreamSuite2. Value disposal must go through the same suite the value came from. The comp size lookup through the item suite must also be present in AEGP_ItemSuite8. Null camera handling and the point-light filter stay as they are.

Beyond this file, ReadStreamValue and any other helper declared to take AEGP_StreamSuite7 or AEGP_LayerSuite14 must switch to the older types. The project's headers must declare AEGP_LayerSuite8, AEGP_StreamSuite2, AEGP_CompSuite10, AEGP_ItemSuite8 and AEGP_UtilitySuite5 along with their version constants. If they are not there yet, they have to be added. I should also search the rest of the project for other acquisitions of the newer versions. Otherwise one leftover request would still block older hosts.

A test should check that the camera axes, the lens-derived values such as highlight_saturation, and comp_light_count with the eight-light cap come out the same as before on a current host. It should also check that the same values are produced when only the older suite versions are available. A small check that each acquisition's struct and version constant agree would catch the kind of mismatch just fixed in the handle suite.